A hostile or buggy producer shares the segment's file with the host and can truncate it after the host has mapped it. When the host then touches a page past the new end of the file, for example to read the header or copy a frame's pixels, it dies of SIGBUS and takes the whole host process down. The host must notice that the segment has shrunk and refuse the output with an ordinary error instead of faulting. Where the header is still reachable, it should also tell the producer to stop.

Today the segment wrapper holds only the base pointer, the mapped length and, on the creating side, the name. The mapping code closes the descriptor once mmap succeeds, so after that the host cannot learn the file's current size. Every read goes straight through the mapping: header atomics, and the payload memcpy in take_slot_frame. A truncation between mapping and reading therefore turns any access past the new end into SIGBUS.

I want to keep the descriptor in the segment for its whole lifetime. It moves with the object and is closed in release(), and it is opened with O_CLOEXEC so children do not keep it across exec. With it I can fstat the file to learn its length, and check that the mapping is still whole before touching anything. Checking first still leaves a race, because the producer can shrink the file right after the check. So I will copy the payload with pread instead of memcpy. A short read then becomes the error "shared-memory mapping is too short" rather than a fault. I considered catching SIGBUS with a handler, but that is process-wide and fragile, and pread avoids the problem entirely.

There are edge cases. The header sits in the first page and stays usable as long as the file still holds the header's bytes, so storing closed should happen only when that is true, including in the consumer's release path. pread needs to retry on EINTR, treat a zero-byte read as too short, and bounds-check the offset against mapped_length_. output_completion should report Incomplete for a shrunk segment. Tests should run each shrink case in a forked child, so that a SIGBUS fails that one case and not the whole suite. They should cover shrinking both before and after the producer publishes a frame, and assert that the host refuses the output, does not deliver pixels, and reports the expected error.